MapScreen keeps everything as one flat list of members. That covers the services it borrows from the app, the marker selection state, its buttons and level dialog, and the scenery animation counters. From a member name alone you cannot tell what it belongs to, who owns it, or which function sets it. Tests reach into the same flat fields. I want the map screen's state grouped into named sections by purpose, with owned and borrowed pointers documented, and behaviour left exactly as it is. The same grouping is being done on the fame screen, so the screens should read alike.

Today MapScreen holds app, profile, levelParser and sounds. Next to them sit markers, selected, hovered, levelOffset, stageOffset, stageReached, moneyOverride and choiceBeforeRepick, then playButton, replayButton, backButton and levelDialog, and finally blinkCounter, blinkOn and signFlicker along with the scenery animations. These are all peers in one class. The constructor takes app in its initializer list and reads profile and levelParser through it. It creates sounds, hands that SoundMgr to the two sign flickers, and works out the expert offsets when activeCampaign is 1. Ownership differs sharply between members: sounds and levelDialog belong to the screen, while app, profile and levelParser do not. Nothing in the declarations tells you which is which.

My plan is to group the members into four structs in the header. MapServices holds app, levelParser, profile and sounds. MapSelection holds the markers, the selected and hovered pointers, the offsets, stageReached, moneyOverride and choiceBeforeRepick. MapControls holds the three buttons and the level dialog. MapScenery holds the blink, the sign flicker, the city lights and the AnimHelpers. The screen gets one member of each: services, selection, controls and scenery. Each field gets a short comment saying who sets it and whether it is owned. I prefer this to a pimpl or separate classes with accessors. Those would change how MapDialog, the draw code and the debug keys reach the state, and they add indirection for no behavioural gain. Public grouped aggregates keep access direct and still make the structure visible. FameScreen is getting the same services/controls split, so a matching style makes sense.

In this file the work is mostly renaming every access through the right group. The constructor can no longer initialise app in its initializer list, because it now lives inside services. I assign services.app first in the body, and everything after it reads through that. The order matters: profile and levelParser are fetched via services.app, so app must be set before them. The struct defaults have to match today's initial values. moneyOverride and choiceBeforeRepick default to -1, stageReached to 1, and the offsets to 0. That keeps the non-expert path, where the constructor never touches the offsets, unchanged.

Two edge cases need care. The first is pointer arithmetic. StepSelection computes the index as selected minus markers.data(). Both pointers now live in the same selection struct, but the logic does not change, and markers must not reallocate after the constructor, which was already true. The second is teardown. The destructor still pulls controls.levelDialog into a local, clears the member, kills the app's dialog only if it is still registered, clears dialog->screen and deletes it. It still deletes services.sounds after RemoveAllWidgets. MapDialog clears the screen's pointer when the app deletes it, so MapDialog.cpp must now write controls.levelDialog. I still need to check that file, MapScreenDraw.cpp (animations, blink and city lights) and MapScreenDebugKeys.cpp for every old name.

The Update path rebuilds the buttons after LocalizationReloaded. It removes and deletes the three controls and calls BuildButtons, then SelectLevel(selection.selected). That flow stays identical, and SelectLevel still drives playButton and replayButton visibility from whether selectedLevel equals the current level.

The existing MapScreen tests are the safety net. They should only need their paths updated: markers.size() of 80, the selected marker at x 546 and y 490, stageReached of 1, and the visibility of the play and replay buttons on both the screen and the level dialog. If all of them pass unchanged apart from the names, that pins down the behaviour. A compile across the debug-keys and draw files will catch any access I missed.